Saving the window positions and sizes is not as sturdy as saving the settings. The state file is written and renamed into place without ever being forced to disk, and a failed write can leave a stray temporary file. A crash or a full disk could lose or damage the saved layout. Window state should be saved the same careful way settings are.

Right now `window_state::write` builds the JSON, creates the parent folder and then does its own replacement. It opens an ofstream on `path` + ".tmp", streams the dump and calls `out.flush()`, which only empties the stream's buffer and does not push the data to the disk. It then renames the file over the target. If the stream fails, it returns a message built from `strerror(errno)`, which may not reflect what went wrong inside the ofstream, and it leaves the temporary file behind. Only a failed rename removes it. Settings already gets this right with a fsync'd temporary file and a rename. Rather than copying that logic into a second place, I'm moving it into a shared `atomic_file::write`. That function flushes the bytes and the folder, and on any failure it removes the temporary file and leaves the original untouched.

This needs a matching error type, so `write` now returns `Result<void>` instead of `std::optional<std::string>`, and a failed `create_directories` becomes `Failure::say(ec.message())`. Creating the folder stays here because the helper requires the folder to exist. The callers that test the old optional still need updating. A test should check that a write replaces the file with the new JSON, that no ".tmp" file is left afterwards, and that a failed write (for example into an unwritable folder) reports an error and leaves the existing file unchanged.